Writing a configuration to the receiver is a single background transfer today. The user has no chance to see what will change before anything is written, and no way to approve it. We want writes split into two background steps. The first works out the plan and reports busy or failure. The second, once the user confirms, writes that plan and verifies it. This stops blind or wrong writes to the receiver.

TransferRunner has Start and StartCheck. Both build a TransferOutcome holding the command and a copy of the Document, then call Launch with a lambda that runs on the link. The safe-write flow needs two separate background jobs that share one radio::SafeWrite object. The planning job calls Plan(link, sinks) and records the PlanResult and the accepted model. The write job calls WriteAndVerify(link, *doc, sinks) later, after the UI has shown the plan and the user has confirmed. The caller owns the SafeWrite through a shared_ptr, and the outcome carries it so the completion handler can hand it back for the second step. I keep the Launch pattern rather than a single blocking call because Launch already handles threading and sinks. I add planned = true so the completion side can tell a plan result from a write result.

In the plan step the result mapping is plain: kBusy becomes CommandResult::kBusy and anything else becomes kFailure. So a successful plan is presumably read from out.plan rather than from result, and the handler needs a check to confirm that. TransferOutcome needs safe, plan and planned fields. Tests should cover a busy plan, a plan followed by a write that passes verify, and that accepted_model is carried through both steps.